The main menu has no way into a settings screen. Players should see a small settings button beside the level-editor pencil that opens settings. It needs its own recognisable icon, drawn in the same badge style as the other menu icons, with no overlap with any button.

The icon code already draws each menu badge with the badge and badge_glyph helpers: the quit, credits and pencil icons, each rendered into its own atlas cell. A settings button needs the same, so I am adding a gear drawing in the pencil's style. It uses the same hud_badge fill with radius 12 and hud_ring, and a white glyph. I build the gear as one path: a ring of radius 14.5, eight rounded square teeth turned in 45-degree steps about the centre and united into it, and a hole of radius 6 cut from the middle. A single filled path keeps the edges clean under antialiasing, where overlapping fills could leave seams.

Beyond this file, the function needs declaring in the header, an atlas::gear cell, and an in_cell call in the atlas builder. The menu also needs a settings button beside the pencil. The tests pin the pencil at (330, 340) and the gear at (410, 340), both the same width. They check that neither overlaps the other or any other button at several viewport sizes, and that pressing the gear opens settings_scene and plays a click.